The test helpers can only make grey or RGB JPEGs, baseline or with libjpeg's standard progression. That leaves the decoder untested on CMYK files, on progressive files with hundreds of tiny scans, and on files missing their quantisation tables. I want fixtures for all three.

Today JpegFile picks JCS_GRAYSCALE for one component and JCS_RGB for everything else, so four components cannot be requested. A bool picks between baseline and jpeg_simple_progression. I will replace the bool with a three-way JpegScans enum rather than adding a second bool, since two flags would allow a meaningless combination. Baseline stays the default, but any caller passing true has to switch to JpegScans::Progressive. Colour space becomes grey, RGB or CMYK by component count. The new mode uses a custom scan script. First comes a DC scan at Al 1. Then each AC coefficient of each component gets its own scan, first with Ah 0 and Al 1, then with Ah 1 and Al 0. Last comes the DC refinement. Each AC scan holds one component, as progressive JPEG requires. With three components that makes the 380 scans in the comment. The script vector has to outlive jpeg_start_compress.

For the missing-table case, WithoutSegment starts just after SOI and walks the marker segments by their length fields. It cuts out the first segment of the given type, 0xdb here. If it reaches a byte other than 0xff first, or never finds the marker, it returns the input unchanged. Tests should check three things: CMYK decodes to the right samples, the many-scan file decodes the same as a baseline one, and a file without tables fails cleanly.